Print and Print Preview do nothing in the log views. CLogView's OnFilePrint and OnFilePrintPreview are empty, so a user looking at the trip log can't get a paper or on-screen report of the trips they see. The trip log should print its current rows, respecting the chosen rate, units and date range, the same way the other logs will. It matters because a printed mileage record is a core reason to keep the log.

Today the trip view fills, sorts and deletes rows, but it has no way to produce a report. The base view's print handlers are stubs, and the base class is gaining a generic print path that asks each view for a LogReport built from ReportSettings. So the trip view needs to override MakeReport. It will hand a TripReport the rows the model currently holds, in their displayed order and after filtering, along with the settings. The model stores them as non-const TripRecord pointers. The report should only read them, so I copy them into a vector of const pointers rather than change the model's type. Unlike the service view, trips have no status context to capture when the job starts, so nothing extra has to be kept alive on the view.

While I'm here, OnDeleteRecords repeats the same pattern in every view: a record hold, the confirmation question, the empty-selection warning, and bottom-up removal. I'll fold it into ConfirmedSelection and RemoveRows and keep only the MarkDeleted callback. The trip view still calls Document().SetModifiedFlag(true) rather than NoteChange, and I keep that as it is. Edge cases: declining the prompt or losing the hold still removes nothing. An empty selection still warns and returns. Removal must still go from the last row up so indices stay valid. A test should check that the report receives exactly the visible rows in sorted order, and that deleting several non-adjacent rows marks the right records.